The fast path that turns a short decimal (fifteen digits at most) into a double is written out twice: once in the general float parser and once in the point-line reader. Each copy has its own table of powers of ten. The two should share one definition, so they cannot drift apart in rounding or sign handling.

Today ParseShortDecimal keeps a local static kPowers table from 1e0 to 1e15. It divides the collected mantissa by kPowers[fraction] and then negates the result if needed. ReadPointLine in the point reader does the same, using a file-level kPowers in its anonymous namespace. Both depend on the same argument: the digits and the power of ten are both exact doubles, so a single correctly rounded division gives the correct value. That argument should be stated once, not twice. I'll put a small inline helper in the numbers header, next to ParseFloat. It takes the digits, the fraction count and the sign, so both callers can use it without a call across translation units.

Each caller still checks its own length limits before it calls the helper. ParseShortDecimal rejects more than fifteen digits, and ReadPointLine checks whole + fraction > 15. So fraction stays inside the table's bounds. The point reader needs to include the header and drop its kPowers, while kIntPowers stays. Tests should pin down that negative values, zero fractions and fifteen-digit inputs still match from_chars bit for bit, from both callers.